The embedded SQL Server backend knows almost nothing about a table's columns while it translates a statement. All it can do is look up one column's declared type, and each lookup queries SQLite again, always with a schema name. The translator now needs more than that. It needs the declared types of the columns an expression uses, whether each column is NOT NULL or an identity, the name OBJECT_ID should see for a table, and how many columns a query returns. Without this, datetime comparisons, SUM, OBJECT_ID and COLUMNPROPERTY cannot behave as SQL Server does.

Today `declaredType` runs `PRAGMA schema.table_info(table)` on every call and scans the rows for a name match. That works for one lookup, but the translator is about to resolve column types for every name in a statement's scope: the tables and aliases in FROM and JOIN, and the columns in comparisons and SUM arguments. Running a PRAGMA per reference is wasteful. The lookup also breaks when a table is written without a schema, because it always puts `quoteName(schema)` in front.

So I want a `columns(schema, table)` call that reads `table_info` once and returns the whole column list. Each entry holds the name, the declared type, not-null from column 3 and identity. I cache the list in `m_columns`, keyed on the schema plus the lowercased table name, so that differently cased references share one entry. When the schema is empty I use the unqualified PRAGMA. `declaredType` then becomes a scan over that list, so existing callers keep their result. Identity is inferred from pk > 0 together with a declared type of exactly INTEGER. The engine declares INTEGER PRIMARY KEY only for an IDENTITY key, so that pairing should be reliable. A composite key with INTEGER columns would also satisfy pk > 0, though, and I should check that the engine never produces one.

The cache must not outlive a statement. A CREATE, ALTER or DROP in the previous statement can change a table, so I clear `m_columns` in `runStatement` right after `startStatement` and before translation. A table that does not exist gives an empty list and is cached as empty for the rest of that statement, which is fine.

For OBJECT_ID I need the SQL Server-style name `catalog.dbo.table`. The catalog is tempdb for the temp schema or a `#` name, master for `mssql_master`, the attached file's base name when the schema matches an entry in `m_attached`, and otherwise `m_catalog`. `resultColumnCount` simply delegates to the new `SqliteSession::columnCount`, which prepares the statement without running it. Tests should cover the following: types for qualified and unqualified tables; not-null and identity flags; fresh metadata after an ALTER in the previous statement; and `objectName` for temp, `#`, master and attached schemas.